The About panel code is full of bare numbers. It has a 256-byte title buffer, a literal 1 passed to the panel's handle entry, and a 0xffff mask with 13 for the Enter key. These numbers say nothing about what they mean, and they can drift from the same values used elsewhere in the module. The panel should use the module's shared, named values instead. Its behaviour must stay the same. The About text line naming a ToggleActiveBones server, which does not exist, should also be marked as intentional so nobody "fixes" it.

Right now AboutPanel's constructor formats "About %s" into a local char[256]. centreAndOpen calls panelServices->handle(panel, 1). onKey closes the panel when (key & 0xffff) == 13. The weight-map form's title buffer is also 256 bytes, declared separately, so nothing ties the two sizes together. The panel host header now names the handle argument panelHandleWait and the key values panelKeyCodeMask and panelKeyEnter. The line header now has titleBufferBytes. I use those here rather than local constants, so every file has one source for each value. The numbers stay the same: 256, 1, 0xffff and 13. Behaviour should not change, and formatTextLine still gets sizeof title.

This file needs the declarations of titleBufferBytes and the panel enums to be visible. I still need to check its includes, probably pulling in the line header and the host panel header. The About text line "ActivateBones, DeactivateBones, ToggleActiveBones," mentions a server that does not exist. The text has always read that way, so I keep it word for word and add a comment saying so. Tests should keep pinning that Enter, as panelKeyEnter, closes the panel and that construction with open returns only after close. The text test should keep checking the fifteen lines unchanged.